A signal handled in another thread while the run is under way can be lost or misdelivered if it arrives just as the outermost signal guard ends. The handler may still be reserving or writing its owed place at that moment. Such signals must still reach the process, handled as the end of the run would have passed them on. This race needs tests that can reliably reproduce the timing.

Today a handler in another thread that finds the run under way reserves a place in `owedCount` and then writes its signal last. The outermost guard delivers the owed signals in order through `owedDelivered` and resets them. Nothing coordinates that reset with a handler that is partway through. A handler that reserves after the guard has taken over, or one whose place is still unwritten, leaves its signal dropped or stranded. My fix has the guard close `owedCount` with `OWED_CLOSED` once the dispositions are back, and mark any unwritten place `OWED_LEFT`. A handler that reserves afterwards, or that finds its place left, passes the signal on itself through `goOnAfterTheRun`, as the guard would have. For that, `owe` now needs the `context` as well as a mutable `info`.

The window is too narrow to hit by chance, so the class in this header gets a `Meeting` enum and a `holdForTests` hook. Tests can then stop a handler before it reserves (`OWING`) or after it reserves but before it writes (`OWED_PLACE_RESERVED`), and end the run meanwhile. The hook runs in a handler, so it must be async-signal-safe, and its atomic must be lock-free. Tests should check that each owed signal reaches the process exactly once in both meetings, including one reached through a handler of the program.